Two routing tests bind the result of `start_app()` to a local reference named `a` and then never use it. This trips unused-variable warnings and makes the build noisy, or makes it fail when warnings are treated as errors. The tests should build cleanly, with no change to what they check.

Two tests call `start_app()` inside loops and bind the returned `app_type&` to `a`, and neither uses `a` afterwards. These are `closing_asks_to_save_and_closing_both_windows_in_either_order_ends_the_program` and `quit_asks_data_then_settings_and_a_cancel_keeps_what_is_left`. Both reach everything through fixture helpers such as `data_win()`, `settings_win()`, `plot_win()` and `io`, so the reference is dead and the compiler probably warns about an unused variable. I'll simply call `start_app()` as a bare statement and drop the binding.

I could mark the reference `[[maybe_unused]]` or cast it to void. That would keep a name nobody reads, so dropping the binding is cleaner. If `start_app` is declared `[[nodiscard]]`, discarding the result would swap one warning for another. I need to check its declaration first. Test behaviour doesn't change, because the same call still runs on each loop iteration. No new test is needed. The check is that the build is free of warnings and both tests still pass.